The command-line program should be able to write a PDF report straight from a journal, on a machine with no display: `--report <test id>` for one test, or `--report-item <tag>` for every test of one register item, with the tag matched in any case and `--to` limiting the period. An empty period still gives a report. Failures must exit 1 with a plain message and leave no file: an unknown test, an unknown item, or an `--output` folder that does not exist. Field engineers need reports that scripts and servers can produce without opening the window.

This test file drives the program as a separate process. It uses `runProgram` and `waitForExit`, works inside a `TempWorkDir`, and builds meter streams from `DemoCycle(...).liveFrames()`. It already covers replays, FIFOs, signals and killed loggers, but nothing runs a report. I want cases that pin down the report behaviour a user sees: the exit code, the line on stderr, whether a file is left behind, and what the PDF says.

Each case needs a journal that holds a real test tied to a register item. I could build the rows by hand with the stores, but that would skip the path a journal really takes. So I replay two demonstration rounds through the program itself with `--replay ... --db ... --output /dev/null`. Then I read `--list-tests` one JSON object per line and take the first test whose mode is "PI". Only then do I open `JournalDatabase` directly. I save an `EquipmentItem` with tag P-7 and the description "Feed pump motor", copy it into a `TestDetails` with `applyTo`, and save those details against the PI test. Any failed step returns -1, so the test stops at `QVERIFY(piTest > 0)` and not somewhere confusing later on.

The test id is only known at run time. The data rows therefore carry a literal "ID", which I replace with the real id using an anchored regular expression, so no other argument gets changed. When a row gives no `--output`, I add report.pdf. I read the output path back from the arguments so that the missing-folder row checks its own path. To show that no display is needed, I strip DISPLAY and QT_QPA_PLATFORM from the environment before starting `TESSRA_CLI_PROGRAM`.

To check the content I run `pdftotext` on the output and compare its simplified text. If the tool fails or the file is not a PDF, the helper returns an empty string. The `contains` check then fails and prints that text, which makes an unreadable file as visible as a wrong one.

The rows cover these cases:
- A single test whose report shows the item's description and says "1 test reported in report.pdf.".
- The item reached as "p-7", which shows that tag matching ignores case.
- `--to 2001-01-01`, which must still produce a report and say "0 tests reported".
- Test 999999, which must fail with "The journal has no test 999999.".
- Item Q-1, which must fail with "The register has no item Q-1.".
- An output under no/such/, which must fail with "Cannot write the report".

For every failing row I also assert that the output file does not exist, so a partial PDF can never be left behind.

A headless report cannot depend on window code for the names of equipment kinds, insulation classes and winding types. Today `ItemSection` keeps its own copy of those switch statements, and `EquipmentWindow` and `VerdictRules` keep their own copies of the kind and class switches, so I am moving them into one shared `DetailsText` that all three call. The window test for saving details also needs attention, because saving an unknown item now asks whether to add it to the register. That test has to answer the prompt and then check that the item was stored with class F. The part of the program that parses the report arguments and writes the PDF still needs a close look. It must print these exact stderr lines and only create the file once writing succeeds.